The test helper that searches for the web view's child process never finds it, so anything that relies on locating that helper gets 0 back. The search reads each process's stat and cmdline entries under /proc to check the parent pid and look for JUCE's child-process switch, but those reads come back empty. The helper should be found reliably, including when a process name contains spaces, so that tests can act on the web view's child process.

Right now findHelper walks the numeric directories in /proc and calls loadFileAsString on each "stat" and "cmdline". Files in /proc report a size of zero, and JUCE's whole-file readers probably trust that size, so both strings come back empty. The parent check then fails for every process, the cmdline search never happens, and the function always returns 0. cmdline has a second problem: its arguments are separated by NUL bytes, so even a full read would hit an embedded NUL before reaching the switch we search for.

I'll add a small readProc helper. It streams the file with std::ifstream and istreambuf_iterator until EOF, which doesn't depend on a reported size, and it turns NULs into spaces so an ordinary substring search works on cmdline. For stat, the format is "pid (name) state ppid ...". The name can contain spaces or ')', so I take the last ')' and parse from there. sscanf with " %*c %d" skips the state character and reads the ppid as an int, and I compare that directly with getpid(). That also drops the self string and the token split. If there is no ')' or the scan fails, the process is skipped. A process that exits mid-scan just produces an empty read and is skipped the same way. The headers for algorithm, cstdio, fstream, iterator and string are needed.

A test should start the web view, call findHelper, and get a nonzero pid whose cmdline carries --juce-gtkwebkitfork-child and whose parent is the test process.